The check that looks through the desktop program and plug-in sources for file names passed through the Latin-1 text conversion still refers to the old conversion header. That header is being replaced by a locale-aware one, so the check must follow. Otherwise it reports that header itself, and its explanation points at a file that no longer exists.

The check, textConversionsOfPaths, walks the tree under the root it is given. It reads every regular .cpp and .h file, but skips paths containing "/tests/" and the one file named latin1.h, since that header is where the sanctioned file-name conversion lives. Callers now include platform/qt/locale_text.h in place of platform/qt/latin1.h, and use toBytes instead of toStdString and fromFileName. The exemption by filename therefore matches nothing. The new header, which holds the conversions on purpose, would probably be scanned and reported. So I swap the name in both the exemption and the header comment.

I keep matching on the filename rather than on the full path, as the check already does. The catch is that any file called locale_text.h is exempt. The capture dialog used to include a local "locale_text.h", so I still need to check that no second file of that name remains outside platform/qt. A test should show that the scan comes back empty over the current sources, and that it still catches a path converted as Latin-1 in an ordinary source file.